A script can still reach functions the engine answers that SQL Server does not have. The layer's own tsql_* helpers can be called directly. SQLite functions slip past the check when written with a schema or database prefix (dbo.printf, EMPRESA..strftime) or in brackets ([printf]). Each such call should be refused before translation, with the answer SQL Server itself gives. A one-part name gets error 195. A name of several parts that is not one of the database's own functions gets 4121. Genuine server built-ins, user-defined functions, and object or type names followed by "(" must keep working.

Today engineSurfaceIn looks at a call only when the token is a plain Word followed by "(" and not preceded by ".". It refuses the call if usedBuiltIn knows the name and that name has no serverName, or if the name starts with sqlite_ and the previous token is not one of a short list of object keywords. That leaves several ways in. A bracketed name is a Quoted token and is never treated as a call. Anything after a "." is skipped, so dbo.printf or DB..strftime pass. The tsql_* functions the layer registers are not in the used-built-in table, so nothing catches them here. The FTS3_TOKENIZER test expects the message in lower case, which suggests that call was stopped elsewhere, probably by the authorizer, rather than by this check.

I will move the call handling into a helper, callRefused, and call it whenever "(" follows. It first walks back over dotted prefixes to find where the name starts. Double dots like "db..f" count too. If a "." comes before that start, this is a column method such as x.value( and I leave it alone. For a one-part name, the rule stays as it is for names in the used-built-in table. For any other name, the call is refused with 195 when the engine has a function of that name (engineFunction) that SQL Server does not (serverFunction). Both checks are new in BuiltIns.h. The 195 message echoes the name as written, so the fts3 test's expected text changes. A name the engine does not know at all is left for the preparation step to report. That lets me drop the old sqlite_ prefix test, on the assumption that engineFunction covers SQLite's functions. That assumption needs checking against its table.

A name of several parts can only reach a user-defined function in SQL Server, so any engine or server function name there gets 4121. I build the text from the first part plus the remaining parts as written, so "EMPRESA..strftime" and "dbo.LEN" read the way the server prints them. One exception: the database may really have a function of that name. User functions are stored under storedName(schema, name), with the schema defaulting to dbo. To ask about them without threading a parameter through every caller of engineSurfaceIn, I use a thread_local pointer set by a scope guard, UserFunctionsScope, that restores the previous value. Whoever translates a batch has to open that scope with the connection's catalogue; I still need to find and wire those call sites.

Because more names are now looked at, the harder part is telling a call apart from "(" after something that is not a function. inCallPlace rejects names that follow object keywords, which I extend with EXEC, WITH, AS, RETURNS, TYPE, REFERENCES, KEY, MERGE, USING, CONSTRAINT and others. It also rejects the column list of CREATE INDEX/STATISTICS ... ON t(...), looking back a few tokens. A further case is time(7) as a type: after a variable, a quoted name, CONVERT/TRY_CONVERT's "(", or a word that is not an expression keyword. A final case is a common table expression's column list, where a comma is followed by a matching ")" and then AS.

The time case is delicate. time('now') in a SELECT list must still be refused, while a column declared time(7) must not be. Listing the expression keywords (SELECT, WHERE, THEN, RETURN, and so on) is the trade-off. Comments between a name and "(" should already be dropped by the tokenizer, which the datetime test relies on.

Tests should cover: each tsql_* function by one and by two parts; SQLite functions under dbo., bracketed, three-part and "db.." forms, and nested inside LEN; a server built-in under dbo. (dbo.LEN gives 4121); date/time used as calls; and the exact 4121 text. The hostile-script suite should also confirm these batches change nothing.